The program ships with ready-made machine descriptions, but the tool bar menu gives no way to open them. Users have to hunt for the files on disk. Add a way to pick a shipped machine from the menu. Opening it should behave like opening any experiment file, including asking first when there are unsaved changes.

TForm1::AddChartCommands builds the tool bar menu. It holds the chart-pinning command, the "Параметры опыта…" action that shows the parameters window beside the form, ActionSaveAs and the language submenu from AddLanguageMenu. Nothing in it lists the machines that come with the program. I'll add a submenu, built by a helper in its own header (ui/MachinesMenu.h), the same way AddLanguageMenu lives apart from the form. It goes right after the parameters action, since both are about the experiment's setup. The helper receives the parameters window, which is probably where opening actually happens. I don't want a second loading path in the form.

The edge case that matters is unsaved changes. Picking a machine must go through the same guard as OpenExperiment. Otherwise a click silently drops the user's edits. The test should load a lab file and type a load value. It then triggers the first action of the submenu, found by its object name "MachinesMenu", and answers "Отмена". It checks that the question was asked and that the field still reads "10".